The data manager always builds each underlying's simulated history with exactly sixty days of minute bars before today, and this cannot be changed. Testers and users who want to check charting over longer or shorter intraday ranges need to set that depth. It should be settable in dalmux.ini and on the command line. It should accept 1 to 400 days and still default to sixty.

Today Market's constructor calls Build with only the universe and now. Build creates one PriceHistory per underlying. The PriceHistory constructor computes firstDay as the current day minus the fixed constant kMinuteDays, so the minute-bar span is fixed at compile time. The settings side gains a minuteDays field, read from MinuteHistoryDays or --minute-days and checked to fall between 1 and 400 days. main then needs some way to hand that value down to where histories are built.

I thread minuteDays through Market's constructor into Build and then into each PriceHistory constructor. Adding a global or a setter on Market would mean touching histories after they have already been generated, and the history is built once, at construction. In the headers both constructors default the new parameter to PriceHistory::kMinuteDays, so existing callers and tests keep the sixty-day behaviour unchanged. In this file Build takes the value explicitly and passes it to every underlying, so all histories share one depth. Larger values make the minute-bar count grow roughly in proportion, so the 400-day cap matters. Tests should pin down that a history built with N days starts N days before today's midnight. The bounds 0 and 401 are already covered as rejected in the settings tests.